The check dialogs give misleading answers in two places. A partita IVA whose check digit is right but whose office code belongs to no Ufficio IVA (103, or 000 as in 00000000000) is announced as VALID, when it cannot be a real number. Office codes 888 and 999, which are used for special cases, are treated the same way as codes that do not exist. The IBAN dialog knows only Italian IBANs of 27 characters, so German, Maltese, Norwegian and other foreign IBANs are rejected, and so is an IBAN typed with spaces as it is printed. The dialogs should tell these cases apart.

Today the partita IVA dialog treats every number with a correct check digit as valid. When the office code, the eighth to tenth digits, is missing from the table, it still shows an information box saying the number is VALID, only adding that the Comune cannot be named. That is too generous. A code such as 103 or 000 is assigned to no office, so the number cannot be real even though its check digit works out. Codes 888 and 999 are different: they are genuine codes for particular cases. So the one outcome has to split in two. The number checks now return a ValidSpecialOffice outcome next to ValidUnknownOffice. In the dialog, ValidSpecialOffice stays an information box that explains the code is not a provincial office, and ValidUnknownOffice becomes a warning that says the check digit is right but the office code is unassigned, and asks the operator to verify the number with the customer.

In the dialog test I pin down the exact wording and the message kind for each case. Row 103 turns from Information into Warning. I add 00000000000 as a Warning and two Information rows, 12345678887 and 12345679992, whose check digits I work out by hand. The wording lives in two helper functions, so it is written down once: the unknown-office one is rewritten and ivaSpecialOffice is new.

The IBAN side has the larger gap. The dialog insists on exactly 27 characters, which is the Italian length, and its field probably caps input at 27 as well, since the shape test expects 27. Real IBANs run from 15 characters for Norway to 34 at most, and people often type them grouped in fours with spaces. I could simply raise the fixed limit, but then every foreign IBAN of the wrong size would get a vague error. The checker should instead look up the expected length from the two-letter country prefix. An unknown prefix gets its own message, and a known country with the wrong length gets a message that names the country and its length. The field limit goes up to 34, so the shape test now expects 34. In the typed-limit test, a 32-character Maltese IBAN with one extra letter stays whole, and a 35-character entry is cut to 34.

Italian entries of the wrong length keep the old 27-character message, and the existing 26-character row stays as it is. The number-check tests also pin a detail I have to keep: a purely Italian IBAN grouped in fours is still reported as the wrong length. For the other countries, blanks and a leading "IBAN" are not counted.

In the dialog test I add a helper, ibanCountryLength, for the per-country message. The new rows cover a valid German IBAN, both plain and printed with spaces, a 31-character Maltese IBAN, a German IBAN with its last digit changed (mod-97 must still fail), a German one of 21 characters and a Norwegian one of 16, and the XX prefix with the no-such-country text. The new length and country rows carry the same final flag as the existing length row, so the dialog reacts to them the same way.

Other things still need a look. The number-check tests gain an ibanCountries case, and the country table has to stay consistent with the lengths used here. The dialog that shows IBAN results probably needs its own branches for the two new IBAN outcomes.